The recipe editor form opens a product's working copy and writes it back, but it has no line grid. Saving and printing are switched off, and there is no way to page through the lines. The editor needs its ten-row grid: keys that move between pages, each row showing a line, and a row saved on its own when it is confirmed. A row confirmed on its own must never leave a gap in the working copy. A new line must not pick up anything, such as flag, position or price, from a line written before it.

Today the session offers only SaveGridPage. It walks the ten rows of a page, skips rows whose trimmed code is empty, writes a row that falls on an existing line over that line, and appends any other row at count + 1 as a fresh record marked "H". Nothing in the session reads lines back into rows, and nothing works out which lines a page number covers. The form only lays out labels and disables cmdKayitla and cmdPrint. The session needs three read-side pieces. readLine returns a blank record for a number outside the working copy. readRows fills a page from the top, bounded by the working copy and the ten rows. pageSpan takes a requested page and the line count. A page below 1 becomes page 1, and a page beyond lineCount / 10 + 1 falls back by one. Either correction sets a beep. The first line is 10p − 9, and the last is the smaller of 10p and lineCount.

On the write side, saving a single row could reuse SaveGridPage on a page with only that row filled. A row past the end would then still land at count + 1, which may be a different line from the one the screen shows. So I move the per-row write into a private putRow, shared by SaveGridPage and a new SaveGridRow. SaveGridRow writes the new rows above the confirmed row that are not yet written, then the row itself. If the confirmed row's own code is empty, it writes nothing at all. putRow builds each new line from a fresh RecipeRecord rather than copying a neighbour. I name the ten rows once as kGridRows, so the form can size its forty text boxes from it.

The test covers both paths. For each, a product starts with two lines, and line 2 is given a Coefficient and a Price. Rows 3 and 4 are new. In one run the whole page is saved. In the other, row 5 (empty) is confirmed first and must write nothing, then row 4. Afterwards lineCount is 4 and line 2 keeps its Coefficient. Both new lines have a zero Coefficient, Price, Sequence and NextLine and are marked "H", with codes B then C.

The test also sets lineCount ahead of the working copy, to 5, and expects WriteBackRecipeLines to write back only the 4 lines actually held. That write-back path probably needs a look so it does not rely on lineCount alone.